The pop-up menu's Radio item is greyed out because this build has no radio, and the menu screen has no radio widget and no music buttons. The radio needs wiring into the main window. Players should be able to open the radio window from the pop-up menu. The menu should show the radio and the music buttons in their places at every window size. If the radio was playing when the program last closed, it should start again when the menu appears after the intro, in place of the menu song. It matters because users expect the radio to be usable from the menu as well as at the table.

Today BuildPopupMenu disables PopupItem::Radio right after relabelling, with a comment saying the feature is not in this build yet. PopupItemChosen has no case for it. The main window knows nothing of a radio. ShowMenu, ApplyWindowSize and OptionsChanged all call menu_->ShowMenu() directly. So the menu is laid out without anything sitting in the rectangle the layout reserves for the radio, and nothing places music buttons. A RadioAndMusic class now exists. It takes a WindowContext, the download server for resources and the menu. I need to own one in the main window and hook it into each of these points.

I own it through a unique_ptr member and build it in the constructor. The context gets options_, texts_, the pictures, programDir_ and a lambda that forwards effects to sounds_.PlayEffect, so the radio can play clicks without knowing the sound module. Because it saves its settings when it goes, I reset it explicitly at the start of the destructor, after the timer stops and before the recorder and session are torn down. That way the save happens while options_ and the menu are still alive, whatever order the members are declared in.

Every place that lays the menu out must also place the radio, so I add a ShowMenuRadio helper. It calls menu_->ShowMenu(), converts menu_->Layout().radio into a QRect, and hands that to radio_->MenuShown together with the scale factor from FactorsFor. The three places that call menu_->ShowMenu() call the helper instead. Routing them all through one helper keeps the radio's widget in step with the menu's own scaling, instead of each caller remembering to fix the radio up afterwards. In ShowMenu I move the layout after menu_->raise(), so the radio's widgets are placed on a menu that is already on top.

The music buttons are positioned separately from the menu layout, because they also appear at the table. So SitDown places them after the screen is raised. resizeEvent places them too, guarded by a null check on radio_ since resize events can come early, and passes !intro_->Running() so they stay hidden while the intro plays. The intro's finished callback places them with true once the menu comes up. StartIntro calls radio_->Init() before the music is prepared, so the station list and library are read before anything plays.

The trickiest edge is resuming the radio. When the intro finishes I call radio_->EnterMenuAfterIntro(). If it reports that the radio resumed and MusicOn is set, I clear MusicOn and call music_.MusicOptionChanged(), so the menu song does not play over the station. I only clear it when the radio actually started. Otherwise a missing library or an empty list would silence the menu for no gain. In the pop-up menu I drop the disabling and route PopupItem::Radio to radio_->OpenRadioWindow(). The header needs the member, the helper declaration and a RadioMusic() accessor, so the options effects can reload the station list when a list or library file is fetched, and the screenshot tool can open the "radio" window after Init.

Tests should pin several things. The Radio pop-up item is enabled and opens the radio window. Showing the menu, resizing and changing options each place the radio widget in the layout's radio rectangle at the current scale. The music buttons are hidden during the intro and shown afterwards and at the table. A resumed radio turns MusicOn off, and a radio that did not resume leaves it alone. Destroying the window saves the radio settings without touching freed screens.